A new core can be added to the library with finite but absurd sizes, such as an OD of 1e308 mm, an H of 1e308 mm, or an Ae or le far beyond any real toroid. Such values are accepted today and can make later results overflow to infinity. New core data should be refused when a value lies beyond the largest real ring, which is 1000 mm across. The refusal should name the offending value and tell the user to check the core's sizes.

Today CheckNewCoreData refuses only data that is not a ring at all. The ring-shape test covers that. But 1e308 passes as a finite number, and WoundSurface of such a ring comes out infinite, which is why a size limit is needed. The geometry side is getting FirstValueBeyondLargestRing. It sets OD, ID and H at 1000 mm, Ae at 1000² mm² and le at π·1000 mm, with each limit itself counted as a ring. So the library check should reuse it and should not keep its own bounds. It reports a new LibraryError reason, BeyondLargestRing, with the subject set to the symbol of the first value out of range. Message then needs the matching Russian text, which names the value, gives the 1000 mm reason and asks the user to check the sizes and core data.

The test should pin the edges exactly. A record at every limit is accepted, with le written as "3141" because it must not exceed π·1000 ≈ 3141.59. Ae and le are refused just past their limits: Ae at 1000001 and le at 3142. A decimal comma is parsed, so "1000,5" is refused as OD. The test also checks the reason, the subject and the full message text. ID is not tried alone here, because the shape check already forces ID below OD. The ordering with ID is left to the geometry test.